The velorin-sim tools print their notes and warnings as plain, hand-formatted stderr lines, and each command writes its own "velorin-sim: note:" prefix. We want one consistent look for these messages across commands, coloured where the terminal supports it, so notes stand out from ordinary output.

When resolveSequenceArgument is given a bare folder name with no slash, it checks the device root. If that root also holds a sequence of the same name, it warns that the local folder hides it. Today that warning is a std::fprintf to stderr with a hard-coded "velorin-sim: note:" prefix and %s placeholders. The pack, install and prefs commands have their own copies of the same pattern, so the prefix and formatting are repeated in many places and none of them can colour anything.

I am moving this note onto printNote from TerminalColour.h, as the other commands are now doing. That way the prefix, stream and colouring are decided in one place. The message becomes an assembled std::string with the same wording and the same quoteText and sequenceFolderInRoot pieces. I am not adding a colour check locally. That decision probably belongs inside printNote, and I still need to confirm it falls back to plain text when stderr is not a terminal. A test should check that this note's text is unchanged when output is piped, and that it appears only when the root really holds a sequence of that name.